This file keeps its own private helper for taking the last path component of a path. The same operation is probably needed elsewhere in the project, and a shared helper for it exists or is wanted. Keeping a local copy risks the two drifting apart. The file should use the shared behaviour so that final components are extracted the same way everywhere.

At the moment, an anonymous-namespace function `nameOf` returns the substring after the last '/', or the whole string when there is no slash. Two callers use it. `OwnWrites::isOwn` applies it to the normalized path before calling `isTemporaryOutputName`. `scratchNamedDependencies` applies it to each dependency's raw path before calling `isEditorScratchName`. I want to delete it and call `fileNameOf` at both sites instead. That function probably lives in a shared path utility next to `lexicallyNormal`. Its declaration and header need checking, and if it does not exist yet it has to be added there.

The main thing to confirm is that `fileNameOf` behaves exactly like the local helper. It must return the whole input when the path has no slash, and an empty string when the path ends in '/'. If it returned something else in those cases, an unnamed "#<inode>" name or a ".qf<random>.tmp" name could stop being recognised. It also needs to accept a string_view or a std::string without copying in a way that leaves a dangling reference. Tests should check that temporary output names and editor scratch names are still detected. They should cover bare names, nested paths, and paths with a trailing slash.